The uninstaller cannot tell which program a launcher's Exec line runs, because it has no notion of $PATH. It also never looks at where snapd keeps installed snap images. Both lookups should be possible, and tests should be able to point them at a fake tree.

The dependency struct already carries every location the uninstaller looks at: the XDG homes, dataDirs, dpkgRoot, the Flatpak system folder and the Snap desktop folder. Keeping them here means tests can redirect them into a temporary tree. Two lookups have no such entry yet. One is the folders where an Exec line's bare program name is resolved, so the scanner can probably map a launcher to its binary and then to an owning package. The other is snapd's folder of <name>_<revision>.snap images, which probably matters for the size shown and for what a snap removal frees.

I add programFolders as a list that mirrors $PATH and defaults to empty. Real callers will need to fill it from the environment, which still needs a look. I add snapFolder with the usual /var/lib/snapd/snaps default, next to the other snapd path. In the fixture, both point inside the tree: ~/.local/bin, system/usr/bin and the tree's snaps folder. Tests can then check that a program found there is resolved, and that a snap's image is counted.